Production job files ignore whether the operator wants verification after programming. Saving a job doesn't record the "verify after program" setting, and loading one doesn't restore it. A job that turns verification off can't be expressed, so setups silently drift between stations.

JobFromController copies the calibration style, blank-check policy, keep-EEPROM flag and expected checksum from c.App into the ProductionJob. LoadJobIntoController copies those same fields back. Neither function touches VerifyAfterProgram, so job.verify keeps whatever default the job carries. The parser accepts "programmed" or "full", which means there is no value that turns verification off. I plan to write "programmed" when VerifyAfterProgram is set and "none" otherwise. On load, any value other than "none" enables verification, so both "programmed" and "full" map to true. The controller has only a boolean, so the difference between "full" and "programmed" can't survive a round trip. That loss is acceptable for now.

The verify validator also has to accept "none". Its error message should list "programmed, full, none", and the existing fault test expects "programmed, full" instead. Tests should cover three things. A controller with verification off should save "none". Loading "none" should clear the flag. Loading "full" should set it.